The annotation list in the reader's popover gets slow once a paper carries many markups, in the thousands. Opening the list takes noticeably long. With the list open, deleting a row, making a highlight or undoing one is slow too, and a highlight made after the list was closed may still pay for it. The list should open quickly and answer each change of the annotations at a cost matching that change, not the number of markups. A list off screen should cost nothing and be current when shown again. Jumping, editing, deleting, tooltips and accessibility labels must keep working.

Today AnnotationListView holds a QVBoxLayout of real widgets. Each row is a RowButton, a borderless QAbstractButton whose face is a layout of QLabels, beside two QToolButtons for edit and delete. `rebuild()` fills this layout. Tests find the parts through `rowButton`, `editButton` and `deleteButton`. So opening the list builds several widgets and labels per markup, and a refill probably makes them all again after any change, even a change that touches one row. With thousands of highlights that cost shows on every open, delete, add and undo. Because the list follows the pane model while it exists, a closed list may pay as well.

The widgets are the cost, so I am replacing them with a QListView over a new AnnotationListModel and drawing the rows in a delegate. Only the visible rows are painted, and the view handles scrolling. I could keep the widgets and rebuild only the rows that changed. But opening would still build every row, so an item view is the better fit. The model reads the pane model's annotation items again for each row it draws. It keeps two things per row: the id, and a print that hashes page, quote, note and colour. On `annotationItemsChanged` it compares the old ids and prints with the new ones. From that it emits row removals, insertions and `dataChanged` for the rows that differ, and no `modelReset` when a plain diff will do.

Following is switched by `setFollowing`. When it is off, the model disconnects from the pane model, so changes cost nothing. `showEvent` and `hideEvent` on the list view turn following on and off, and on resuming the rows catch up. Page labels come from the document, so `pdfDocumentChanged` has to mark every row changed. The model guards with a QPointer in case the pane model goes away first. The buttons are no longer widgets, so clicks, hover, the pointing cursor and tooltips have to be handled on the viewport. I route them through an internal `act(row, Part)`. The row's three parts become the `Part` enum. The edit and delete accessibility labels move into model roles, next to the page text. A QListView does not size itself to its content, so the popover needs a `sizeHint` override.

Tests can no longer press buttons. I am exposing `partRect(row, part)` in viewport coordinates and `rowLines(row)`, which gives the drawn text line by line with cut lines ending in "…". A test clicks the centre of a part's rect. The existing tests should keep their meaning: the page text "第 iv 页" and the edit label, a jump that adds one back location and dismisses, an undoable delete, and an editor bound to the item it was opened on. A new test should use QSignalSpy on the model to show that a delete is a row removal, an add is an insertion, and neither is a reset. It should also show that a hidden list receives nothing and matches the items once shown again.

To measure this, a bench puts N highlights (2000 by default) on a PDF and times opening the list, delete, add and undo with the list open, and an add with the list closed.